The read-ahead tests and the kept-threads tests each carry their own copy of the same helpers. Both have a routine that counts this process's threads by name and a 20-second polling wait. The read-ahead tests also keep their own random-letters generator, a one-column string batch builder, and two hand-built copies of a batch of eight 1 MiB strings of one letter. When these copies drift apart, the tests stop checking the same thing. The helpers should be shared between the test files, each defined once, and every test should behave exactly as it does now.

The read-ahead test file has `BusyWorkers`, which walks `/proc/self/task` and counts the entries whose `comm` reads "ov-decrypt". It returns -1 if the directory cannot be opened. The kept-threads test has `ThreadsNamed(name)`, which does the same walk for any name. Both files also define a template `Eventually` that polls `done` every millisecond for up to 20 seconds. Apart from one local variable's name and `BusyWorkers` fixing the thread name, the copies are identical, so it is plain duplication that will drift.

I'll move the thread counter and the polling wait into one small test utility header in the `ovapi_testing` namespace, next to the existing `on_one_core.h`. The kept-threads test then pulls them in with `using ovapi_testing::Eventually` and `using ovapi_testing::ThreadsNamed`. The read-ahead test already has `using namespace ovapi_testing`, so it only needs the include. That same directive also makes the separate `using ovapi_testing::OnOneCore` redundant, and I'll drop it. I'll keep `BusyWorkers` as a one-line wrapper around `ThreadsNamed("ov-decrypt")`. Its name reads better at the call sites than a bare string would, and the thread name then appears in one place in this file. The shared version has to keep the -1 return when `/proc/self/task` is unavailable, because callers in both files probably compare against that. `<dirent.h>` can leave both test files. `<fstream>` and the `<string>` reordering go in the kept-threads file. I still need to check whether the read-ahead file uses `<fstream>` or `<chrono>`/`<thread>` for anything else before I touch those includes.

`Letters` and `Strings` are only used by the read-ahead tests today. They describe test data, though, so they fit better in `read_ahead_fixtures.h` beside `Jwe` and `Encrypted`. There they become `inline` functions so the header can be included from more than one translation unit. I'll keep their bodies the same, so the same seed still produces the same letters and the same encrypted sizes.

The batch of eight 1 MiB 'x' strings is built by hand twice, in `OneBatchThatDecodesFarBeyondTheOthersLeavesTheRestReadAhead` and in `ReadAheadStaysWithinTheBudgetAndOneBatch`. Both spell out the `StringColumn`, `Column` and `RowBatchData` fields, with table "a" and eight rows. That is exactly what `Strings` produces when given eight copies of the string, so I'll add a named `RepeatedText()` to the fixtures that builds it through `Strings`. The old code filled `Data` with `emplace(8, ...)`, while `Strings` assigns a moved vector. Probably both end up holding the same eight elements, but I'll confirm what type `Data` is. The point of the name is that the comment about DEFLATE shrinking it to almost nothing now sits in one place. The budget test keeps its `const RowBatchData big` because it needs `big.Size()`. The other test only needs the JWE.

I considered moving the thread-counting helpers into the fixtures header as well. But the kept-threads test has nothing to do with read-ahead and should not depend on JWE or muxer fixtures. A separate utility header keeps that dependency clean.

No new test is needed, since behaviour should not change. The existing tests are what pin it down. The kept-threads test still has to see its threads kept and resting. The read-ahead tests still have to find no busy "ov-decrypt" workers after a cancelled or failed call. The `ASSERT_GE(big.Size(), 8 MiB)` in the budget test keeps guarding that `RepeatedText` still decodes to at least 8 MiB, so a change to that fixture would show up there.